When the grid shows an object source instead of a data set, its default columns are all left-aligned. Integer members, for example, should sit right-aligned the way a data set's integer fields do. Also, when the grid's bounds change or its horizontal bar appears, the horizontal bar is not ranged over the columns. The number of rows the window holds also does not follow the new client height, so the current record can end up on a row that is cut off. Both kinds of source should look and scroll alike.

CreateDefaultGridColumns copies each visible field's name, label and width into a tuple and builds the columns from that. Any alignment the source reports is dropped. For a data set that is harmless, since its field gives the column its alignment by itself. For an object source nothing sets it, so member columns stay left. I keep the whole TqvSourceField list, erase the invisible entries, and, only when the connection IsObjectSource and the field's Alignment is not taLeftJustify, set FAlignment and add cvAlignment to FAssignedValues. Adding cvAlignment should mean a later field-driven default does not overwrite it, though that needs a look. Left alignment is skipped so no value is marked assigned for nothing. Restricting this to members keeps data set columns driven by their fields as before.

DoRealign only runs the base realign under FSettingBar and then updates the vertical bar. The scroll box does not know the columns, so I call UpdateScrollRange inside the guard to show and range the horizontal bar by them. After the guard I call FitRowsToClient. It re-counts rows when the fitting count differs from the connection's WindowSize. New bounds only reach the content part at this point, so this is where the window size must follow. LayoutChanged gets the same call, because showing the bar changes the height available.

Tests should pin down that an integer member reports the same width as an integer field and taRightJustify alignment. They should also check that a member column comes out right-aligned and that resizing the grid changes WindowSize to the whole rows that fit.